When the kernel ARP/neighbour update fails over and over, for example because the management VLAN interface such as eth1.3 does not exist, every ARP frame writes another "updte ARP table error" line to the log. A steady ARP stream then floods the log. The error should be written at most about once a second, so the log stays readable and does not fill up.

In non-sim mode, as root, handling an ARP frame on the management VLAN asks the kernel to update its neighbour table. When that fails, the handler logs "updte ARP table error" on every call. Any host that keeps ARPing while the interface is missing therefore produces an unbounded stream of identical lines. I want the same behaviour the DHCP paths are getting: the failure is still noticed, but the logging is rate-limited to roughly one line a second. I will not suppress the error entirely, because a first line is still useful. Doing it per frame instead of per time window would not bound the flood.

For the test I put the process in a fresh network namespace so no eth1.3 exists and every update fails. It sets mngVlan to 3, sends 50 frames in quick succession, and counts the occurrences in /mnt/log.txt, expecting exactly one. The test skips unless it is root and unshare succeeds.